When input holding a byte-order mark is echoed back in an error message, a mark at the very start of a shown run of bytes disappears. The echo then misleads, because it hides the very mark being complained about. Every mark should appear where it stands.

Right now `ShownBytes` splits the bytes into runs of valid UTF-8, cut at bytes that are not valid UTF-8. It decodes each run with `QString::fromUtf8` and passes it through `Shown`. `fromUtf8` drops a BOM at the start of whatever it decodes, so a leading mark vanishes. This includes a mark right after an invalid byte, since that mark starts a new run. `CheckedBirth` works around this by splitting the text on `kByteOrderMark` itself and splicing in `\u{feff}`. That treats the symptom in one caller only. I would rather fix the decoding at its source.

In the flush I build a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the mark is kept as U+FEFF. I make a fresh decoder per flush, so no state carries over between runs. Then `CheckedBirth` can call `ShownBytes(text)` directly. I still need to check how `Shown` renders U+FEFF. The result may already end with an ellipsis from `kShownLength` shortening, so the `cut` ellipsis goes on only when one is not there. Tests should cover a mark at the start, in the middle, and right after an invalid byte. They should also check that a cut, long input ends with exactly one ellipsis.